The notebook window and the results window each take the whole game recorder, even though they only read the learning record and make one write: removing a pair from the notebook. That gives them more reach into the recorder than they need. It also ties them to the recorder's own writing path. The windows should be able to read the record and remove notebook pairs without knowing the recorder, so the recorder can change how it stores writes without affecting them.

Today TFrmNotebook holds a GameRecorder reference. It reads pairs through recorder.notebook(), and BitBtn2Click calls recorder.removeFromNotebook(pair), returning early when that reports failure. After a successful removal it drops the pair from every level it holds. TFrmResults, and the factory Services struct the results module is built from, also carry a GameRecorder. I want to split what the windows use into two narrow interfaces. RecordQueries holds the read side: notebook, finishedGames, timeOutsOf and recordedFiles. NotebookRemoval holds the single write. Keeping the write separate means the results window gets no write access at all, while the notebook window gets exactly one. The notebook dialog takes both in its constructor. OnDemandWindows passes services.recorder.queries() and the recorder itself, so GameRecorder presumably has to implement NotebookRemoval and provide queries().

The removal no longer returns a result. According to the interface's comment, it is kept in order with the game's writes and stored as soon as the record takes it. So BitBtn2Click calls it and always updates its levels. The open question is what the user sees if the record is unavailable. Any failure message probably now comes through the recorder's messageWaiting signal rather than through the window.

The includes change from GameRecorder.h to RecordQueries.h. The header forward-declares the two new types. Tests should check three things. Removing a pair clears it from all levels in the window even though the call has no result. The window reads the notebook only through the queries object. The results window builds and runs against a RecordQueries fake.